The world consistency checker misses much of the state that the holding, levy, training and supply-convoy rules maintain, and all of the civilian traffic's own bookkeeping. A holding's loyalty, training progress and manpower can go out of range, and nothing reports it. A town can be in training while the company does not own it. A route's convoy can be some unit other than a supply column, or a column working a different route. Cargo can go negative. The per-cell civilian counts and the settlement border cache can drift from the vehicles that produced them. The checker should report every one of these, so that a broken tick shows up where it happens and not later as strange behaviour.

Today check_world runs a fixed chain of checks: units, formations, groups, holdings and routes, markings and civilians, markings, removed units, and finally derived state and counters. Holdings are checked only for what check_holdings_and_routes covers. A route's convoy is checked in exactly one way, inside check_removed_units, which walks the supply routes and flags a convoy that was taken off the map. For civilians there is only the bounds and table-size checking in check_markings_and_civilians. Nothing looks at the ranges of holding values, where training may happen, what kind of unit a convoy is, or whether the derived civilians_on_cell map still agrees with the vehicles.

I'll add a logistics check that holds the holding, training and convoy invariants. Each holding's loyalty must lie in 0 to 100 inclusive. Training progress must be at least 0 and strictly below 1, since reaching 1 should complete a step. Manpower must not be negative. The training flag may be set only on a Town owned by side 0, the company. I write the float range tests as negated "inside" tests so that a NaN fails them too.

For each route, the convoy is looked up with find_unit. A missing convoy is skipped, because -1 means the route has none. When there is one, it must be a SupplyCol and its convoy_route must point back at that route. In the other direction, any unit with convoy_route set must be a SupplyCol. Cargo in litres, tonnes and kilograms must not be negative.

Once convoys have to work their own route, the removed-convoy scan in check_removed_units becomes redundant. A removed unit is already required to have convoy_route below 0, so a route naming it fails the back-pointer test. I'll delete that loop and note the reasoning in the comment so the invariant isn't thought lost. The militia part stays where it is.

The traffic check requires each civilian's kind to be below kCivilianTypes, its state below kCivilianStates, and path_pos within 0..path.size() inclusive, because a finished path sits at the end. I then rebuild the per-cell counts from the same filter the civilian phase uses: alive, path not done, a state that moves_along_path, and an in-bounds hex. The rebuilt map has to equal derived.civilians_on_cell exactly. Because this is an unordered_map comparison, a stale key left behind with any count also fails, so the phase must erase cells instead of leaving stale entries behind. That needs a look. The settlement_east cache may be empty, meaning not built yet. Otherwise it must have one entry per settlement, each 0, 1 or 255. Both new checks go into the chain: logistics after holdings and routes, and traffic right after markings and civilians, so the cheaper structural checks report first.

Tests should corrupt one field at a time and confirm the specific message: loyalty of 101 or NaN, training_progress of exactly 1, training on an enemy-held town or a farm, a route whose convoy is an infantry unit or a column pointing to another route, a non-column with convoy_route set, negative cargo, an extra key in civilians_on_cell, and a wrongly sized or out-of-range settlement_east. A freshly generated world and one run for a number of ticks should still check clean, and a removed convoy should now be reported through the unit or logistics messages.